When the engine tests run against both SQLite and PostgreSQL in one process, the second data source keeps the same alias on both engines. unixODBC caches a data source's settings for a while, so a PostgreSQL run can end up reaching the SQLite database, or the other way round, and the results cannot be trusted. The test databases should get names that differ per engine. The system-table creation tests must then work under whatever name the second database actually has, not under the fixed "OTHERDB" spelling, so they pass on every engine.

The CreateSystemTablesTest fixture builds a second test database held in FOther, and every step refers to it by the literal "OTHERDB". That covers Exists(), the calls to CreateSystemTables and CreateMissingSystemTables, GetDSPTable, GetLanguagesTable, and the direct GetDatabase(...).ExecDirect that creates the blocking view. The literal works today only because the alias passed to the TTestDatabase constructor is stored upper-cased and otherwise unchanged.

The constructor is about to change. unixODBC caches a data source's settings, so using the same alias for both engines in one process can send a connection to the other engine's database. The fix is for TTestDatabase to append "_PG" to the alias when the engine is "PostgreSQL". SQLite keeps the plain upper-cased name. Once that happens, "OTHERDB" is only correct for SQLite. On PostgreSQL every call in this file would ask for a data source that does not exist, or worse, one left over from the other engine.

I could spell the PostgreSQL name out with a conditional in each test, but that copies the naming rule into every caller, and the copies drift the next time the rule changes. The test database object already owns the real name and exposes it through Alias(), so every "OTHERDB" in the test bodies should become FOther->Alias(). That includes the Exists() helper, because the other tests rely on it as well. I leave the "OTHERDB" argument in the fixture's constructor call alone, since that is the base name the constructor decorates.

Some edge cases need care. The assertions that look for table names inside the question text, or that check Exists("QXMAIL_DSP") and Exists("QX_CFG"), depend on table names and not on the alias, so they stay as they are. The wrapped GetDatabase chain in the view test is only reformatted once the call gets longer, and its behaviour is the same. The default database is also renamed on PostgreSQL, so anything matching a hard-coded "TESTDB" breaks for the same reason. The ODBC alias-listing test should compare against Alias() for that reason. The AliasTest fixture and its login-form title check need the same substitution, including the error text that is expected to contain the alias. The "GHOST" alias in the ordering test is not a test database, so it stays literal. I should also grep the rest of the test tree for other "OTHERDB" or "TESTDB" literals. Where a test compares ordering or sorting by name, I should check whether the "_PG" suffix changes the order. The default-first comparison in AliasTest probably still holds, but it needs a look.

The header and include adjustments are housekeeping in the same area. catalogrows.h is now included as "odbc/catalogrows.h" from outside its folder, and it pulls in its own neighbours with the matching paths. One test file includes the appcore headers it actually uses instead of appmanager.h. None of this changes behaviour, but the build has to stay clean.

For verification, the existing tests already state the behaviour I care about. The first question can stop everything, and then no table exists. A single question covers an empty database. One question per existing table appears when tables exist, with six tables normally and five under WorkAs17Version. Rows are kept when the answer is No, and a table is emptied when the answer is Yes. An error partway through keeps the tables made before it. What has to be shown is that these now pass on both engines in one process, with each engine's checks landing on its own database. Running the PostgreSQL and SQLite parameterisations back to back in the same binary is the real check against the unixODBC cache problem.